The inflate benchmark compares the skin reader's own inflater only against zlib. zlib is not the fastest decoder around, so a good ratio against it says little about how much headroom remains. The benchmark should also time libdeflate's raw-deflate decoder on the same streams, the embedded skin member and the mixed corpus, and check that it decodes them correctly. It should print its speed next to the other two and report our ratio against it alongside the existing zlib ratios. The timings also swing on a loaded machine, so they should be less sensitive to other programs taking the processor.

Today Compare raw-deflates the data with DeflateRaw. It decodes the result once with InflateOurs and once with InflateZlib and checks both outputs against the original. Then it runs kRounds alternating rounds, keeping the best MB/s for each side. MegabytesPerSecond repeats a decode until about kBytesPerRound bytes have been produced and divides by wall time from std::chrono::steady_clock. main prints two ratios, skin and corpus, each our speed over zlib's.

Adding libdeflate is mostly a matter of a third decoder beside zlib. libdeflate_deflate_decompress takes raw deflate into a caller-sized buffer and reports the number of bytes written. I'll wrap it in InflateLibdeflate, which throws unless the result is LIBDEFLATE_SUCCESS and the written count equals out.size(), matching how InflateZlib insists on Z_STREAM_END and a full output. The decompressor is allocated once per Compare and held in a unique_ptr whose deleter is libdeflate_free_decompressor. A failed allocation throws instead of handing a null pointer to the decoder. Allocating inside the timed lambda would charge libdeflate for setup that neither zlib's state handling nor ours is meant to carry. Its output goes to its own libdeflateOut string, and the correctness check gains a third comparison before any timing starts.

Compare now has to return two ratios, so I'll give it a small struct, TRatios, with zlib and libdeflate fields. I considered returning a pair, but named fields make the printing in main readable. The existing output lines "ratio skin:" and "ratio corpus:" keep their text and keep meaning ours/zlib, since whatever reads this output probably depends on those labels. The libdeflate ratios go on new lines labelled "ratio libdeflate-skin" and "ratio libdeflate-corpus". The per-case printout gains a libdeflate MB/s line. The libdeflate timing joins the alternating loop, so all three decoders see the same machine load in each round.

The timing change matters because wall-clock time counts moments when the scheduler gives the processor to something else. That makes the best-of-rounds noisy on a shared machine. The decode is single-threaded and does no I/O, so the thread's own CPU time, from clock_gettime with CLOCK_THREAD_CPUTIME_ID, measures the work better. I'll add ThreadSeconds to return it as a double. That swaps <chrono> for <ctime>, and <memory> is needed for the unique_ptr. I am not checking clock_gettime's return value. The clock is available where this builds, and a zero struct would at worst produce an absurd number, not a crash. The resolution of this clock should be fine at kBytesPerRound-sized rounds, though a tiny input that repeats only once would still be coarse; the max(1, …) repeat count keeps that from dividing by zero only if time advances at all.

The build must link libdeflate and find <libdeflate.h>. That belongs in the benchmark's build file, which I still need to look at, along with any CI image that compiles benchmarks and would need the package.

There is no separate test for this benchmark; its self-check is the test. Before any timing, all three outputs must equal the original data on both inputs, and a mismatch or decoder failure ends main with a non-zero exit through the existing error path. I'll run it once to confirm the libdeflate line and the two new ratio lines appear, and that the zlib ratio lines still appear with their labels.